The cached language-file reader keeps its own hand-built table of sections and keys. That table repeats rules the INI class already defines for Value: only the first section of a name counts, within it only the first key of a name counts, and names match without regard to case. Two copies of the same rules can drift apart, and then a cached lookup would answer differently from a direct one. The INI class should own the fast lookup, so the cache only decides when to rebuild it and every caller sees identical answers.

Today `document` reparses a file whenever its `FileSystem::FileStamp` changes. While doing so it walks `Sections()` and fills a nested `QHash`, keyed by the case-folded section name and then the case-folded key. It skips repeated sections and repeated keys, and `read` folds its arguments and probes both levels. It returns `AbsentText()` when either level misses. The logic is correct, but it re-implements clsINI's Value semantics from outside the class. It also reaches the data only through the public `Sections()` accessor.

I'll move that table into clsINI as a nested `Index` class. It is built from a document and answers `Lookup(section, key)` exactly as Value would. The build loop and the two-level probe move across unchanged, so behaviour should not shift. `Cached` then holds `std::optional<clsINI::Index>`, and `document` emplaces a fresh index from the parsed clsINI and returns a reference to it. `read` shrinks to one call. I considered keeping the index construction in this file behind a helper. Putting it in clsINI keeps the duplicate-name and case-folding rules next to Value, where a later change to one is likely to be made to the other. The header also needs `<QHash>`.

The ordering of the two assignments matters little in practice, since missing files already end the program before this point. Still, I'll emplace before updating the stamp, so a throw during the build won't leave a fresh stamp over a stale index. Tests should pin several cases against Value on the same file: duplicate sections, duplicate keys and mixed-case names. They should also cover a missing section and a missing key, and check that a changed file stamp rebuilds the index.